The duplicate-search header still names its scope enum in CamelCase (DuplicateScope), while the project is moving its types to snake_case. Rename it to match that convention so the declarations, callers and tests read consistently. Behaviour must stay exactly the same.

This header declares frequency_key, the DuplicateScope enum with CurrentBank, AllBanks and WithSubtone, and find_duplicates taking that scope. Other types around it, such as the message-box enums, the sort order and the link dialog, are being renamed to snake_case at the same time, so this enum would stand out if left alone. I rename only the type to duplicate_scope. The enumerators keep their CamelCase names, as the other renamed enums seem to (msg_result::Yes, sort_order::Ascending), and the comments and the find_duplicates contract stay unchanged.

Since it is a pure rename, each user has to follow along. That means main_window's find_duplicates declaration and definition, the menu and toolbar bindings for fd_curbank, fd_allbanks and find_duplisub, and the duplicate-search tests. I still need to grep for any remaining DuplicateScope references, such as the implementation file, so the build stays clean. The existing tests should keep passing unchanged apart from the spelling: the pair order, dupl.txt contents, cancel handling and the empty-file case.